Naming "/dev/stdout" as the output file (CI runs "check --format json --output /dev/stdout") does not deliver the report into the pipe the way "--output /dev/null" or a named pipe does. A device or pipe reached through a link should be written into directly, never replaced by a file, so that piped output carries exactly the same report as standard output.

The TAtomicFileWriter constructor computes native_ as SaveTarget(Paths::ToNative(path)) before anything else, and only then stats native_ to decide whether the target is a device or pipe. SaveTarget probably resolves links so that a rename replaces the real file rather than the link. For "/dev/stdout", a link chain ending at the process's pipe, that resolution probably yields a name that no longer stats as the pipe. The non-regular check then fails, and the writer goes on to the temporary-file-and-rename route instead of opening the pipe.

I want to stat the unresolved native path, since stat already follows links to whatever they point at, and open that same path with O_WRONLY when it is neither a regular file nor a directory. Only after that branch returns do I compute native_ through SaveTarget, because only the temporary-file route, with its O_TMPFILE open in FolderOf(native_) and the later rename, needs the resolved target. Regular files and directories behave as before. A test should run check with "--output /dev/stdout" under a pipe and pin that the exit code stays 1 and the captured output equals the plain JSON standard output byte for byte.